Messages stored without a position come back from storage as if they were at 0,0, so they appear as a pin off the coast of Africa. The stored location text for such messages should round-trip as "no position". Likewise, stored text that does not parse as two usable, valid coordinates should be treated as no position rather than becoming a bogus coordinate.

Today `locationString` does `location.value_or(Coordinate{})`, so a missing position is written out as "0.000000,0.000000". On the way back, `locationFromString` only checks that splitting on a comma gives two parts. That text passes, and the message comes back with a real coordinate at the origin. The reader is also lax: `QString::toDouble` yields 0 on failure and nobody checks, so garbage like "abc,def" also lands at 0,0. NaN or infinity, or values that `Coordinate::isValid` rejects, are accepted too.

I'll fix both ends. For a missing location the writer emits an empty string; splitting that gives one part, so the existing size check already returns nullopt. The reader uses the `ok` out-parameters of `toDouble`, rejects non-finite values with `std::isfinite` (hence `<cmath>`), and defers to `isValid()` for range. I could have encoded "no position" as a sentinel coordinate, but any sentinel is a legal point, and an empty string is unambiguous.

Rows already written as "0.000000,0.000000" will still read as 0,0, because nothing distinguishes them from a true origin. That probably needs a look. Tests should pin down that nullopt round-trips to nullopt, that a real coordinate round-trips exactly to six decimals, and that malformed, non-finite and out-of-range text each yield nullopt.